When host code reads or writes guest memory with a length of exactly 4 GiB, the engine treats it as an empty range and accepts it instead of refusing. Both read and write should reject every range the guest does not fully own, however long.

Right now `Engine::read` and `Engine::write` reject a length only if it is greater than `kGuestSpace`. After that check they cut the length to `uint32_t` before asking `mem_->accessible`. If `kGuestSpace` is the full 4 GiB, as the test comment suggests, a length equal to it passes the first check and truncates to 0. `accessible` then probably approves an empty range, and `memcpy` goes on with the full `n`. Changing the check to `>=` closes this. No guest has all 4 GiB mapped, so refusing a length of exactly `kGuestSpace` loses nothing. I could instead pass a 64-bit length to `accessible`, but that changes its interface for a case that can never succeed anyway.

Both functions need the same fix. A test should run on every engine kind and try lengths of 2^32, 2^32+1 and 2^40, expecting false from both read and write. It should also confirm that an 8-byte read running past `kStackTop` fails, while one ending exactly at the top still succeeds.